When someone sets the PDF resolution, the dialog gives no sign of what the open PDF's pages actually are. They cannot tell whether pages are embedded scans that keep their own pixels per inch, or pages that get rendered at the chosen dots per inch. The dialog should say this for the listed PDF, so a user can pick a resolution knowingly.

Right now on_actionPdfResolution_triggered opens a QInputDialog with a fixed prompt, "Dots per inch PDF pages are rendered at:", and stores the answer through Options and Preview. To describe the pages, I have to read each PDF page's structure. Book::pdfSummary's comment warns this is not for the GUI thread on a long PDF, so I can't compute it when the dialog opens. I let BookSources work it out in the background and hand back the cached text through pdfSummary(). That text stays empty until it is ready, and for books with no PDF pages. When the text is empty, the dialog keeps the old prompt. Otherwise it puts the summary first and asks for "at least" the resolution, because a page is rendered at its sharpest picture's resolution when that is finer.

The summary depends on the resolution, so I start it in two places. The first is the listed handler, using the current PdfResolution. The second is right after a new resolution is accepted. If the user cancels, nothing changes, so there is nothing to recompute. The test for Book::pdfSummary should cover a mixed PDF at two resolutions. Scans should keep their ppi whatever resolution is chosen, and rendered pages should follow the chosen resolution when it is finer than their pictures.